The simulated line does not tell anyone what happens to parts. Each lid can be released glued or loose, workpieces leave with or without a bead and lid, and a jack can be commanded both ways in one turn. A checking harness needs these outcomes reported as they happen, without parsing the messages the line shows.

At present `release` unlinks the cup. If (400, 330) is not busy it returns. Otherwise it scans the main belt for a workpiece spanning x 399–401 that carries a bead, and links the lid to that bead. Nothing outside the line learns whether the glue took. `removal` likewise drops the workpiece silently, and `respond` applies opposing jack commands such as SORT and RENT with no notice. I'll give the line a `line_observer` pointer that starts null, plus a `set_observer` setter, so the interactive program pays nothing when no observer is set.

I'm moving the gluing loop into `glue_under_cup`, which returns whether it linked. That way `release` reports the lid's position and the glued flag in one call, and no longer returns early. `removal` reports whether the workpiece had a bead, and whether that bead held a lid. A small helper checks the three jack pairs at the start of each turn's response. A test should pin down that a lid let go with no bead under the cup is reported as not glued. It should also pin down that a turn driving both SORT and RENT produces exactly one report for that pair. The runner has to set the observer.